When the console record file name points at a FIFO, connecting can hang while it waits for a reader. If it points at a device, the recording never ends. Either way nothing says why recording failed. The record file should be refused at once when it is not a plain file, and the user should see a message naming the path.

Today TCons::RecStart opens the record file with fopen in "ab" or "wb" mode. If that fails it returns silently, leaves Recording set, and tries again on the next connect. For a FIFO, fopen for writing blocks until some reader opens the other end, so Connected() can stall. A character device opens fine and then swallows output forever. The console gives the user no hint in either case. I want to route the open through the shared OpenPlainFileForWrite helper, which TQXFileRec::OpenFile uses in the same way. Its TPlainFileStatus result lets me set the tooltip of StatusFrameConsRec to "Keine gewöhnliche Datei: " plus the name on NotRegular, and clear the tooltip otherwise. Keeping Recording set on failure preserves the retry-on-next-connect behaviour.

The test in the console sheet suite creates a TFifo named "log.txt" and uses it as FileName with recording on. It checks that Connected() returns promptly, that FileOpen stays false, and that the recFrame tooltip starts with that text. It then disconnects cleanly.